Printed PDFs and exported workbooks have no write path of their own. They need one that is as careful as saving an application, but without making a backup. The rules for that path are:
- A symbolic link to the target stays a link, and the target keeps its permissions.
- An interrupted write must not leave a half-written file.
- Temporary files left by crashed earlier writes are cleaned up, but never one another running process or a lock holder may still need.
- Devices such as /dev/null or /dev/full are written in place, and a full device is reported.
- A pipe nobody reads is refused without leaving anything behind.

The test file defines its own FaultyOperations and Step enum privately. FaultyOperations records every Write, Flush, Link, Rename and FlushFolder call, fails a chosen call of a chosen step with a chosen error, and can pretend hard links are impossible. The header now has DefaultFileOperations and a ScopedFileOperations, so that a test can make a step fail inside a whole command of the tool or the window. Those tests will need the same recorder. I am moving FaultyOperations, Step and StepName into a shared support header next to TempDir and pulling them in with using-declarations here, so the existing SafeFile tests stay unchanged.

The new WriteOutputSafely shares the temporary-file machinery with WriteFileSafely, but its contract differs, and the tests should pin the differences. The first test writes through a symlink to a file with mode 0640. The recorded calls must be exactly Write, Flush, Rename, FlushFolder. Link must not appear, because the application path uses a hard link for the backup and an output takes no backup. After the write, the link must still be a link, the real file must hold the new content with mode 0640, and its folder must contain only that file, with no backup and no leftover temporary.

Cleanup is the subtle part. Outputs take no FileLock, so nobody else would remove what an interrupted write left behind. The temporary name therefore carries the writer's process number, as "zapis-" followed by the pid and a dash, and a later write to the same target removes those whose process no longer runs. To get a dead pid I fork, let the child _exit, and reap it with waitpid. That number stays free until the system hands it out again, and I note this in a comment. For a live pid I use getppid. Four files must be handled:
- the ended process's temporary goes;
- the running process's temporary stays;
- a temporary in the lock-owned form, "zapis-" plus random characters without a pid, stays, because it belongs to the lock holder;
- a temporary of another file stays, because it belongs to that file.
The expected names are sorted before comparison because the listing order is not guaranteed.

Devices are the third area:
- Writing to /dev/null must succeed.
- An ENOSPC injected at the first Write must throw EFileError and leave /dev/null a character device, which shows every write is checked rather than fire-and-forget.
- /dev/full must fail with a message containing "brak miejsca na dysku". That text now comes from SystemErrorText instead of the local ReasonOf, so the test also guards that the reason survived the move.
- A FIFO with no reader must throw EOutputRefused rather than block, and the folder must still contain only the pipe.

RequireOutputTarget lets pipes through, so the refusal here has to come from the write itself.

Beyond this file, the new tests use fork, waitpid, getppid, chmod and mkfifo. I need to check that the test's includes cover sys/wait.h, sys/stat.h and unistd.h. The support header needs its own includes for the cerrno values, algorithm and vector that the recorder uses. The build's test sources must list the new support header wherever TempDir's is listed.

The tests depend on /dev/null, /dev/full and fork being available, which holds on the Linux systems this targets, though /dev/full is worth remembering if macOS builds run these tests. The getppid choice assumes the test runner's parent is alive for the duration of the test, which it is.